Creating a profile accepts names the profile record can't show properly. A name that is empty or only blanks should be refused with a message, and the proposed name offered again. A name whose combining mark sits on a dotted circle should be reported as a reason it can't be kept as typed. Users should understand why a name is rejected, not end up with a blank or garbled profile name.

At present `ProfilNameFehler` gives a reason only for characters with no Windows-1252 byte (each named once) or for more than 255 characters. `NeuesProfil` keeps asking until a valid name comes in or the question is cancelled. Today it refuses with `melden` only when the record can't hold the name. An empty or blank entry gets no explanation of its own. A combining mark that would end up on a dotted circle, with nothing to attach to, isn't named as a problem at all. I want both cases to produce a clear message.

I'm keeping the two refusals separate in `NeuesProfil`. For an empty or blank name there is nothing to correct, so the proposal from `ProfilVorschlag` is the sensible thing to offer again. For a name the record can't hold, the user's own text goes back for editing. The dotted-circle case belongs in `ProfilNameFehler` with the other record limits. `ProfilNameGueltig` probably needs a look so it agrees with that. Tests should cover three things: a blank input shows `melden` and re-offers the proposal; a leading combining mark yields a message; an exact Windows-1252 name gives an empty reason.